When the unzip dialog is driven from a script or the command line, there is no way to choose the destination by picking a folder in its folder tree, so that part of the dialog cannot be exercised. Setting the tree to a folder it shows should select that folder and put its path into the destination box. A path the tree cannot show should be refused, leaving the destination unchanged.

The dialog controls are gaining a common way to take a value as text: an edit takes anything, a combo box matches one of its items or refuses when it is a drop-down list, and check and radio boxes parse a checked word. The qzhost answers "NAME=VALUE" are meant to go through that path. The unzip dialog's tree, QZExplorerTreeView1, is the control that matters most there, because picking a folder in it is supposed to fill cbDirectory. I still need to confirm how the tree handles a value and how it is tied to the combo. I could also set cbDirectory->Text directly or simulate a click on a tree row. The first would skip the link between tree and combo, and the second would depend on row layout, so the test works through the tree's own value setter.

The tree shows folders below the home folder. The test therefore creates "picked/inner" under the temporary directory and points HOME there. It restores the old HOME with an rtl::ScopeGuard, so a failed expectation cannot leave the variable changed for later tests. The test types "/typed" into the combo first, so that a real change is visible. It checks three things: the call succeeds, the combo then holds the picked path, and a "missing" folder is refused while the earlier choice stays in the combo.